Today the document window's toolbar holds a fixed set of buttons in a fixed order. Users cannot rearrange it or hide buttons they never use. There is also no way to print the document's report or save it as a PDF.

The toolbar should follow a user-chosen set of items, including separators and spaces. A change to that set should show in every open window. The toolbar should be customisable from its context menu and from a View menu. Printing and PDF export should be reachable from the File menu, and a Print item should be available for the toolbar.

Right now buildToolBar adds nine actions from m_actions in a hard-coded order, with separators between groups. Nothing consults the user, so customisation needs a different source for the toolbar's contents. The source is the shared ToolbarConfiguration. Its list of item identifiers drives the toolbar, and its itemsChanged signal reaches every open window, so I connect that signal to a private rebuildToolBar. That lets edits in one window reshape the others.

To turn identifiers back into actions, I keep a QHash from objectName to action in m_toolbarActions. buildActions already gives each action an objectName, so I fill the hash there. I add a Print action, kept in m_printAction and exposed through printAction(), with the QTRPrintItem name. This keeps the mapping in one place instead of switching on identifiers. I also expose addToolbarAction so other code can contribute an action for an allowed item without the window owning it.

The rebuild has to be careful about ownership. The command actions belong to the window, but the separator and spacer actions belong to the toolbar. When rebuilding, I delete only the actions whose parent is m_toolBar, so commands survive.

I override createPopupMenu to append "Customize Toolbar…" to the menu. customizeToolbar, printDocument and exportAsPdf become public so the AppController can call them on the current window. The application menus gain a View menu and two File entries for this. printDocument and exportAsPdf must commit any in-progress table edit first, so the report matches what the user sees.

Tests should pin down that toolbarItemIdentifiers follows the configuration after itemsChanged. They should also check that rebuilding twice neither leaks nor deletes the window's actions, and that unknown identifiers are skipped.